A horizontal direction observed from a set-up that carries an axis-error set needs the zenith angle of its sight. When the target point has no height, that angle cannot be formed, and the run should stop with error E0012 (exit code 12). The same direction from a set-up without a set must still compute normally. The test suite should pin both cases down.

The test for missing sets and systems in the equation failures group already checks that missing references end the run with exit code 17 and E0017. The case I care about is different. With an axis-error set attached, the correction for a horizontal direction depends on the zenith angle of the sight. A point without a height gives no zenith angle, so the correct outcome is a hard stop with 12 and E0012, not a silently wrong correction. The evaluation code for type_H probably needs a look to make sure this check sits only behind the set lookup.

For the test I fill the ACHSFEHLER record with name 5, a count of 2 and all unknowns set to -1, and register it with table_insert_id. I create station 3 that references set 5, and a point 3 at (50, 50) that gets no height. The contrast I pin down is this: from station 1, which has no set, the direction to point 3 evaluates and m comes out near zero. The same direction from station 3 exits with 12, and the error text contains E0012.